When a material file or a data set fails to read, the error message says what is wrong but not where. Users see messages like "Der Exponent muß zwischen 0,1 und 1 liegen." with no hint of which file or which line is at fault. Every error about a particular line should name the file, as the user knows it, and the line number, in the form "NAME, Zeile 21: …". That way the user can find and fix the line.

Today readMaterial passes shownName into readLeadingLines and then calls parseMaterial. Oeffnen1Click calls readDataSetFile on the chosen path. Whatever OrbitonError these raise reaches the user with only its text. The parsers already know the line, since the errors carry line(), but nothing here puts that number into the message. Rewriting every throw site in the parsers would spread the file name into code that only sees bytes. Instead I wrap both reads in one small template helper. It runs the read, catches OrbitonError, and rethrows unchanged when line() is 0, so messages like "Kann Datei … nicht öffnen." stay as they are. Otherwise it throws a FileError with the text "shownName, Zeile N: " followed by the original what(), and keeps the line set on it. For the material file the shown name is the Edit151 name or the chosen path. For data sets it is the path.

Tests should pin the exact composed text. That covers short files ("Die Datei endet vor dieser Zeile …"), overlong lines, the exponent range, and text with characters the entry filter would drop ("650,5", "1e400"). They should also check that open failures carry no line prefix and that no control changes.